When a restore test finds nothing to test because every backed-up file is larger than a test handles, or empty, the health report treats it like any other early stop. Users should learn why, see the size limit, and know how to fix it.

Today, when a drill ends without comparing anything, the health monitor has two cases. One covers a test where nothing could be compared. Everything else falls to a generic branch meant for drills that stopped before choosing files, such as having no snapshot yet or an unreachable destination. A drill that found no eligible file lands in that generic branch. Rerunning will find the same thing, so the drill stays at risk without a useful next step. I'll add a branch that matches failureDetail against the drill's no-eligible-file detail. It will stay drillInconclusive and atRisk, name the largest size a test takes, and tell the user to add a folder of smaller files and to restore a file by hand meanwhile.

To compare against the detail and print the limit, I need both values in one shared place. The detail string is private to the drill's source file, and the 64 MiB limit is private to AppModel. I'll make both public constants on RestoreDrill, and AppModel's configuration will use the shared limit. Formatting the size through ProgressFormatter::bytes keeps it consistent with the rest of the app. A rule case should pin the exact sentence, including "67.1 MB".